Every write operation (chip counts, prize payments, buy-ins, rebuys, receipt cancellations, drawer closes) carries its own loose access level, staff id and staff name. Each one also repeats a bare "level below 1" check to build its refusal. We want the acting staff member treated as one unit with a named cashier threshold, so the permission rule and the journal attribution stay consistent everywhere.

Right now EnterChipCount refuses when entry.accessLevel is below 1 and wraps SecurityRefusal("enter chip counts") in a NotAllowed refusal. enterInSession stamps entry.staffId and entry.staffName into the journal row. The same pattern, a magic 1 and three parallel fields, is copied into PayPrize, SellBuyIn, SellRebuy, SellBulkRebuy, CancelStoredReceipt and CloseDrawerPeriod. Nothing stops one caller from mixing a level from one source with a name from another. I'm giving each request an actor and checking it through RequireLevel with AccessLevel::Cashier. That returns an optional refusal line, which I pass straight into the existing refused(...) call. I'm not adding a shared base struct, because the result types differ per operation.

The chip-count entry struct needs an actor member, and whatever fills it probably should use mMain::LoggedInActor() the way FillBuyInSettings does. Tests should check that an actor below Cashier is still refused with NotAllowed and the "enter chip counts" wording. They should also check that a Cashier-level actor passes through to ChipCountGuard, and that the journal row's staff_id and staff_name come from the actor.